The trend window misbehaves when the view is scrolled or zoomed to extreme positions, or when a channel's unit conversion produces very large numbers. Hovering far along the time axis can produce a nonsense readout time, and converted values beyond what the plot's float storage can hold end up as garbage. Out-of-range times and values should stay well defined and be pinned near the largest representable magnitude rather than producing undefined results.

In the hover handler the key under the cursor, in seconds, is turned into milliseconds with std::llround(key * 1000) and passed to readoutText. If the view is scrolled far enough, key * 1000 can exceed what a qint64 holds, and then llround's result is unspecified. In fillColumns, each converted reading is a double that is narrowed with a plain float() cast into out.low, out.high, out.first and out.last; a conversion can yield a magnitude beyond float's range, and that narrowing is undefined. I bound both before converting. For times I clamp to ±4e18, comfortably inside qint64, then cast; this truncates toward zero instead of rounding, which only drops a sub-millisecond fraction of a hover readout. For plot values I add a small helper, plotValue, that clamps to ±3e38, just under float's maximum, and use it for all four per-channel fields so they are treated alike. Clamping keeps an extreme value at the plot edge instead of dropping it, so the columns still show that something large happened.

The same problem exists where TrendHistory::columns turns a column start into a qint64 with a bare cast of ceil(fromMs + column * msPerColumn), so that gets the same ±4e18 bound; clamp needs <algorithm> here. A test should hover at a key far beyond the qint64 millisecond range and check that the readout is produced without error, and should feed a conversion that yields more than 3.4e38 and check that the plotted value comes out as 3e38 (or −3e38 for negative inputs).